The end-to-end tests now need to drive a second kind of helper process: a fake media player on the session bus, answering line by line like the window helper. The window helper's process handling should be shared rather than copied into each new test helper.

Today `PlayerWindow` owns a `QProcess` directly. It has its own private `readLine(timeoutMs)` for reading the helper's answers, and a destructor that presumably shuts the process down. The new bus test needs the same pattern for a player that announces songs on the session bus: start a tool, send commands, wait for a reply line with a timeout, and stop it at the end. Writing that a second time would split the timeout and shutdown behaviour across two classes. So I am moving the process handling into a shared support class, `ToolProcess`, and `PlayerWindow` will hold one as `m_tool`. Once the member's destructor does the cleanup, `~PlayerWindow` can go. Copying stays deleted. The header now includes `support/toolprocess.h` instead of `QProcess`.

The constructor, `started()`, `close()` and the parsing of `m_handle` in the .cpp all have to be rewritten on top of the shared class. I also need to check that calling `close()` and then destroying the object does not stop the tool twice or block. A tool that never starts, or a reply that never comes, must still fail within the timeout and not hang. The existing window-based end-to-end tests should keep passing unchanged. The new session-bus test then checks that the shared class is enough for the second helper as well.